With pacing on, the board simulator always paces its line at the sketch's rate. It ignores the rate a host sets on its end of the pseudo-terminal. A host that talks at 57600 or 9600 still gets bytes timed at the sketch's rate, so benches that compare request costs across baud rates measure nothing real. The paced line should run at whatever rate the host has set.

Today pace_at(baud) sets the character time of both input_pace_ and output_pace_ when pacing is on. The only rate it ever gets comes from the sketch's own moves. The host's termios rate on master_ is never looked at, so a bench opening the line at 9600 or 1000000 sees the same timing. I want the simulator to read the rate off the descriptor through descriptor_rate() from serial/line_rate.h and pace at that rate whenever it is known. Where the system can't report the rate (it returns 0), the old behaviour stays and the sketch's rate governs.

I'll track the current rate in paced_rate_, starting at line_baud, and have pace_at record it. That way I re-pace only when the host rate actually differs, rather than resetting both pacers on every byte. The check has to run before bytes are timed in both directions: once when host bytes are read, before they go into input_, and once in take_answer before answer bytes are queued. A host may change rate between a write and the reply, so checking in only one direction is not enough. Without pacing the check returns early, so unpaced runs stay the same. A test should open the pty at, say, 9600, send a request, and check that the answer arrives no faster than 9600 baud allows. It should then switch to 57600 and check that the timing follows. A descriptor reporting 0 should still pace at the sketch's rate.